Counting words slows down sharply on large documents. Once the word index outgrows the cache, nearly every word the scanner counts stalls on a memory fetch for its index slot, so the scan is bound by memory latency. Growing the index is also slow, because every word's hash is recomputed from its letters. The goal is a faster scan and faster growth with identical output: the same counts, the same first-occurrence places and the same word order. Growth may briefly use more memory, and the documented memory bound should say so.

Today `TallyPacked` for a short word hashes it, walks the slots from `Home(hash)`, and either bumps `hits` or calls `Add`. That is cheap when `slots_` fits in cache. On a large document the home slot is almost always a cache miss, and since each word is finished before the next one is even hashed, the scan pays the full memory latency once per word. The scanner sends almost every word through this path from `TallyRun`, so this is where the time goes.

My plan is to hide that latency by decoupling the lookup from the fetch. The scanner will hand each word to a small fixed queue of 16: I hash it, issue `__builtin_prefetch` on its home slot, store the letters and the hash, and move on. When the queue fills, `CountQueued` walks the entries in order and does the real probing through a new `TallyShort`, or through the existing `TallyLong` for nine to sixteen letters. By the time a word is probed its slot has probably arrived, so many words share a single wait. One queue entry covers both kinds of word. A short word leaves `middle` as zero. A longer word's `middle` begins with a letter, and the scanner also ORs in `kCaseBits`, so `middle` is never zero for one. I rejected a sorted or batched lookup because it would change the order in which new words are added, and first occurrences depend on that order.

Order is the main thing to protect. Any direct `Tally` or `TallyPacked` must first flush the queue, so words counted on the apostrophe path or through the plain string entry point never overtake words queued before them. `Scan` must flush at its end as well, or the last few words would be lost. Each `Add` records the current `FirstOccursPlace`, so the place must not change while words are still queued. I need to check that the scanner flushes, or otherwise drains the queue, before it updates the heading or line reference. The return value that says whether a word is new goes away on the queued path. `TallyRun` already ignored it, but I should confirm that nothing else did.

Growth can happen in the middle of a drain, when `Add` resizes the index. The stored hashes do not depend on table size because `Home` shifts a full 64-bit hash, so later queued entries still land correctly. Their prefetches become stale, but that costs nothing worse than a miss.

I will also rework `ResizeIndex`. Today it moves the hits to the entries, frees the old index, and rehashes every entry from its text. Instead I will keep the old slots and reinsert them directly. For a long word, `check` already holds its hash, and a short word needs one multiplication. The hits stay in the slots. Walking the old array in order sends each slot to about twice its old position, so both arrays are read front to back. The cost is that both indexes exist at once during growth, so the memory comment must be changed from at most two and a half slots per word to four while the index grows.

Tests should check that counts, first-occurrence places and bucket order match the per-word path. They should cover a document whose word count is not a multiple of 16, mixed apostrophe and plain words, heading or line changes mid-stream, index growth that happens during a drain, and eight- versus nine-letter boundaries.